Today the command-line tool can only work on an existing project workbook. Someone who has a CSV of daily rain and reference evapotranspiration has to build the workbook by hand before anything can be run. We want a `new` subcommand. It takes the output path, the CSV of daily series, and the catchment area. It can also take sub-area shares, soil values, a project name, and `--force` for replacing an existing file. The workbook it writes should run straight away with `run`. Mistakes should be refused with one clear line, and no file should be touched when that happens.

The tool already has `run`, and the existing tests drive it through the `tarnflow` helper. They check exit codes and one-line `tarnflow: ...` messages on stderr. A replaced file keeps its permissions and leaves no `.tmp-` files behind. What is missing is a way in for a user who only has data: a CSV with `date,rain,etref` columns. I want `new` to write a complete workbook from that CSV and the catchment parameters. A good check is that `run --measured` on the result reports the same area and measured streamflow as the Coln at Bibury example. That example data sits under `TARNFLOW_EXAMPLES_DIR/data/coln_bibury.csv`.

The success message should state what was built: the path, the number of days, the first and last dates, and the number of sub-areas. For the Coln CSV that is 3653 days from 1999-01-01 to 2008-12-31 with 2 sub-areas. I'll write the file through the same replace path that `run` already uses, so that `--force` keeps permissions and leaves no temporaries. Building a fresh writer would mean re-solving all of that.

Most of the work is in the refusals. If the target exists and `--force` is not given, the command should say so and suggest `--force`. If the target path is the CSV itself, it must be refused even with `--force`, or the user loses their data. A date gap should name the file and line number, plus both dates: "line 3: 2000-01-03 does not follow 2000-01-01 of line 2". Shares that don't sum to 100 should list the values and the total they reach. Every refusal exits with code 1, prints exactly one stderr line, leaves the existing workbook byte-identical, and creates no partial `x.xlsx`. That means validating everything before the output is opened. A missing `--area` is a usage error, so it exits with code 2, in line with other argument errors. I still need to confirm how the option parser reports that. `--name` sets the project title, which lands in cell F1.

The test builds the Coln project and runs it. It then loops over the refusal cases, checking the message prefix and that stderr is one line. It confirms the original file is unchanged and that `x.xlsx` does not exist, checks the exit code of 2 for the missing area, and finally replaces the file with `--force --name Coln` and reads F1 back.